Several hot paths compare short texts for exact equality: matching a statement against a known form, checking fixed literals, and skipping a re-bind when a SQLite parameter's value is unchanged. They go through Qt's general string comparison. They should use one plain, fast, exact code-unit comparison, with the same results.

Today these spots compare with QStringView's operator== or !=. That works, but it is a general comparison run once per piece, per literal and per bound parameter on every statement. All I need is "same length, same UTF-16 units". So I'll add a small inline helper in the lexico header next to TextoLiteral. It checks the sizes first, then does a memcmp over size times sizeof(char16_t), and it needs <cstring>. The empty case needs a guard. An empty view may have a null data pointer, and memcmp on null is undefined even with a zero length, so two empty texts must compare equal without calling it.

The callers need updating: LeerConForma, EsLaForma (where the helper's own size check can replace the separate a.largo != b.largo test), the fixed-literal checks in TraducirEscritos, and the two skip checks in Enlazar, which then needs the lexico header. A test should pin down that the results match: equal texts, different lengths, two empties, same length differing only in the last unit, and case differences counting as different.